Every repaint of a window lays out each label's caption again, even when nothing about the label has changed. A window that repaints a few labels every second measures the same text each time. A label's layout should be reused until its caption, its border or the scale changes.

Today paintElement calls paintLabel with the label's placement and look. paintLabel calls layOutCaption on every paint to measure the text and break it into lines, then draws. I plan to keep one optional CaptionLayout per model position, stored next to m_texts and m_condensed and sized to model().size() in the constructor. A labelLayout helper fills the entry lazily from the paint DC. I fill it lazily rather than in fitCaption because measuring needs a DC, and the paint has one. paintLabel then takes the layout as a parameter. Because a cached layout no longer selects the font as a side effect, paintLabel has to call useFont itself. It must keep its promise to leave the label's font selected in the DC.

Invalidation is the risky part. fitCaption resets the entry after refitting the text, and a Border change resets it too, because the text keeps clear of a border. I still need to check that a DPI or scale change goes through fitCaption for every label, or I need to clear all the entries there. Colour and transparency changes do not affect the layout. Tests should pin down three things: an unchanged repaint does not measure the text again, a caption or border change produces a fresh layout, and text drawn from a cached layout uses the right font.